When a board leaves a request unanswered during a report, the whole report fails on the first lost answer and no document is written. Saving a configuration already copes with this by asking again, but making a report does not. A report should survive the occasional dropped answer on a flaky link and still produce the PDF.

Today TReportReader::Read sends one request through m_session.Read. If OnFailed fires, it calls Fail with "no answer to reading …" and the last failure text from the active client. So a single lost reply ends the report. Save's reads already repeat up to TConfigChains::kMaxRepeats times. I'll reuse that limit rather than add a new count, so both paths behave alike. Read gets a sends counter. On failure it calls itself with sends + 1 until sends reaches the limit, and only then fails. A refused answer (an exception code or a wrong register count) still fails at once, because asking again would not help. The take callback is now copied instead of moved, since a repeat needs it again. I pass FinalFailure so the communication-error window only shows on the last try, and I set Repeat on resends. The header comment and signature need the default sends = 0.

The test sets the simulated board to drop every third request, using SimFaults.DropEvery = 3. It runs z4ctl report with a generous --timeout, then checks for exit code 0 and that the PDF contains "Live state". That proves every dropped read was asked for again and the report was completed.